The app's shared helpers all live in the global namespace under a `tobra_` prefix. This covers the clock, redraw, toast, activity touch, selection check, entry-code generation, the view enum and the idle, path and helper-timeout constants. The constants are also spelled in shouty macro style even though they are typed `constexpr` values. The header is hard to scan, and it mixes naming schemes with the newer drawing code. Move these shared pieces into the project's `tobra` namespace with plain names. Callers in the accounts logic must keep working unchanged in behaviour: same toasts, same timeouts, same view switches.

Right now the accounts logic calls a set of free functions with a `tobra_` prefix for nearly every action. Each handler starts with `tobra_touch`, which updates `last_activity` while the vault is unlocked, and ends with `tobra_redraw`. Failures and successes are shown through `tobra_toast` with a message id and a duration. `tobra_entry_code` picks the counter: for anything that is not HOTP (`type != 1`) it derives it from `tobra_now()` and the period, then hands off to `orven_tobra_hotp`. Views are switched by assigning `tobra_view::form` or `tobra_view::accounts`, and the clipboard writer is bounded by `TOBRA_HELPER_TIMEOUT_MS`.

The shared header is moving these names into `namespace tobra`. The enum becomes `view_id`, and the constants become `idle_lock_seconds`, `path_size` and `helper_timeout_ms`. The definitions of `now`, `redraw`, `toast`, `touch` and `vault_file_exists` are being qualified in the session file, and the drawing code is already being wrapped in the namespace. The old global names will disappear, so this file stops compiling until its call sites follow. The prototypes for the moved functions leave the shared header's list of globals. Where they get declared inside the namespace still needs a look, because qualified definitions like `tobra::has_selection` must match an existing declaration in `tobra`.

I could wrap this whole file in `namespace tobra` as the drawing file does. That would let me write `touch(st)` unqualified. But this file still defines many globally named entry points, such as `tobra_open_form`, `tobra_submit_form` and `tobra_copy_selected`, that stay declared at global scope. Wrapping them would move them into the namespace and break their declarations. So I define `has_selection` and `entry_code` as qualified `tobra::` definitions and qualify each call site explicitly. The anonymous-namespace helpers (`save_vault`, `toast_failure`, `entry_from_form`) keep their current scope.

Behaviour must not drift. The TOTP path in `entry_code` still calls `tobra_totp_counter` with `tobra::now()`. HOTP still uses the stored counter. The bounds check in `has_selection` stays `selection >= 0 && selection < vault.count`. Every toast keeps its exact text and duration: 1600 for "Account deleted", 1400 for the counter increment, 1800 and 2200 for the copy failures. The clipboard call passes `tobra::helper_timeout_ms`, which is still 10000. `tobra_confirm_delete` still returns to the accounts view, as does `tobra_submit_form` after a successful save. `tobra_open_form` still enters the form view. One subtlety: in `tobra_copy_selected`, the HOTP counter is incremented after a successful copy even when saving fails. That stays as it is.

Other users of the old names need the same sweep. This includes the drawing file's call to `entry_code` and the session code's `tobra_now` and `tobra_view` uses. Any place that reads `TOBRA_IDLE_LOCK_SECONDS` or `TOBRA_PATH_SIZE` also needs it, as does `tobra_check_new_key`, which lost its prototype in the header and probably moves too. A grep for the old spellings should come back empty afterwards.

Tests should pin the observable contract rather than the names. For a known TOTP secret at a fixed time, `tobra::entry_code` returns the expected digits and a sensible remaining value. For HOTP it uses `counter` and leaves `remaining` alone. `has_selection` should be false for -1 and for `count`. Copying an HOTP entry should bump the counter. A build with the old names fully absent confirms nothing still depends on them.